The login storm scenario's round-trip figures during the storm only count messages that got an answer. If the server stops answering the pair's pings under load, those pings drop out of the histogram, and the p99 "during the storm" looks better than it really is. A server that goes silent can then seem fast. Unanswered messages should count toward the latency, using how long they had waited. The report should also say how many of them there were.

Today runPair stamps a MessageBody, sends it on pair_[0] and advances nextSequence_. In onPacket, an answer bumps nextAnswer_ and records now minus body.sentAt into quiet_ or during_, depending on phase_. When measuring ends, a gap between nextSequence_ and nextAnswer_ only produces a pairProblem message. The lost messages never reach the histogram, so their waiting time vanishes. That is backwards for a latency figure: the slowest outcome, no answer at all, leaves the percentiles untouched. I'll keep a FIFO of send times. runPair pushes body.sentAt right after sending, and onPacket pops the front at the same spot where nextAnswer_ is incremented. That keeps the two in step, since answers apparently come back in order. At the end of runPair I record now minus sentAt into during_ for whatever is still waiting, and store the count in neverAnswered_.

These go into during_, not quiet_, because the end of the pair's run is during the storm. Each one waited at least that long, so this is a lower bound. That is honest enough and better than dropping it. A timeout constant or a separate "lost" histogram would hide the problem from the p99 the report compares against. The header needs the deque and the counter. run() prints the count under the latency line only when it is non-zero. A test should stop a server from answering partway through and check that during_'s count includes the unanswered sends, that the p99 grows, and that the note appears.